The synchronous change operations (creating a directory, deleting, moving, uploading on close) report every failed exchange to the tree as undelivered, even when the server refused it. Each then restores the error code by hand. Refusals should be recognised as refusals. The drive should see the same error code as it does for the queued path.

Today CreateDirectoryW, DeleteEntry and MoveFile each call a Sync... operation and pass Failed to the matching End... step whenever it returns false. They save GetLastError first and set it again afterwards, because the End step may overwrite it. The header already declares ReportedResult, which maps Done, Refused and Failed to true, ERROR_ACCESS_DENIED or ERROR_UNEXP_NET_ERR. I want the inverse next to it, ResultOfSync. It turns a truth value plus the code left behind into a TCommandResult, so each End step gets the real outcome and probably reports it through ReportedResult, without the save-and-restore dance. UploadChanges also repeats the upload bookkeeping by hand. It should go through BeginUpload and EndUpload like the queued path, and a busy upload becomes a sharing violation.

While I am here, the handle-based cache paths are built twice, once for ".cache" in CacheFileName and once for ".part.cache" in StartFetch. A protected HandleFileName takes the suffix so both build the path the same way.

The edge case is a failure whose code is neither refusal nor network error. It becomes Failed, and it probably ends up as ERROR_UNEXP_NET_ERR, so I need to check that nothing relies on such codes getting through. Tests should pin down that a refused sync delete, move or mkdir leaves ERROR_ACCESS_DENIED, and that an undelivered one leaves ERROR_UNEXP_NET_ERR.